Our two RAII wrappers around Windows HANDLEs name their accessor get(), and the file-writing one also has a lowercase valid(). These differ from the naming used elsewhere for accessors and predicates. Rename them consistently across the codebase so readers don't trip over mismatched styles.

This file has a small Handle class that closes the handle in its destructor unless it is INVALID_HANDLE_VALUE or null. Its raw value is exposed through get(). RunProgram calls get() on the in, out and err handles to fill the hStdInput, hStdOutput and hStdError fields of STARTUPINFOW. The file-writing code has its own Handle with the same get() plus a lowercase valid(). The project wants one naming convention, so I rename the accessor to handle() in both classes and valid() to Valid() in the other one. This class has no validity predicate, so only get() changes here.

The rename is mechanical and behaviour does not change. The destructor's checks stay exactly as they are. I leave the type name and member layout alone. Any leftover get() caller would fail to compile, so building the whole project is the real check. I should still search for other Handle users before I finish, in case more callers need the new name.